The daemon handles each socket read as one message. A client whose login or command arrives in pieces, or that writes several echoes in one go, gets it wrong: logins are refused, requests are misread, and echoes are recorded as one merged command. The daemon should gather bytes into whole messages and not lose, reorder or merge any of them.

The fuzz harness already checks that, for arbitrary client bytes, audit lines stay bounded with no control characters, that logins show only a level word or "(unknown level)", and that ADDUSER notices still reach the client as notices. The daemon is gaining a gathering step, DaemonMessage::takeWhole. It takes the buffered bytes, an account (empty before login) and a quiet flag. It cuts at each "<account> - " after the first byte, and it hands over the rest only if that rest is a request word, a login that parses with a known level, or the client has paused. Arbitrary bytes are exactly where splitting logic like this fails, so the fuzzer should exercise it too.

What must hold for every input, for no account and for "alice", quiet and not quiet, is this. Joining the returned pieces and appending what is left gives back the input exactly, so nothing is lost or reordered. When quiet, nothing is left over. In a session, every piece after the first starts with "alice - ". The first piece need not, because the cut search starts at position 1 and leading bytes stay together. Before login no cutting happens, so the prefix loop simply runs over an empty list beyond the first element. The header comment gains a line for this property.